On the Ravenna settings page, a setting the module leaves out of its answer still shows a default as if it were the module's value. That default can also be written back over the module's real setting. Each such row should say "Unknown" and be locked until a later read brings the value. The link state should likewise say "Unknown" when it was not sent.

Today the header only offers showPageUnread(), and the page uses it after a whole read fails. It switches on each row's kind. Captions are skipped. Navigation rows get empty text. Choice rows get "Unknown" and are made read-only while keeping their entries. Every other kind goes to showUnread(). A read that succeeds but lacks single keys has no per-row path. So refreshRavennaPage fills device name, sample rate, resolution, PTP domain and the others from the controller's defaults, and a later commit may send them. I will pull the per-kind switch out into a file-local helper. showPageUnread() will loop over it, and a new per-row function will check the module's isKnown(key) and call the same helper, so both paths mark a row the same way.

The edge case is a switch row hidden by an earlier unread pass. When the key comes back, showSwitchRead() has to show it again, and the caller then sets its value. The refresh needs a table of row ids and key pointers. The link-state lambda needs its own isKnown check for interface 0 and interface 1, and the header needs <string>. A test should pin three things. A row missing its key shows "Unknown" and is read-only. Nothing is written for it. A later read that carries the key restores the value, and for a switch makes it visible again.